Replaying a picture with --rerun-keys can take as long as the original drawing did, sometimes hours, and the tool prints nothing while it works. When a run lasts more than a second, it should show a progress bar unless --quiet is given. The run itself must not change.

RunToMoment in this header takes a moment, a Return mode, finalPoints and an error string. It builds a Prelude with PreludeTo and runs it headless. If it gets a PreludeMismatch, it tries once more with Return::kRerun. A caller has no way to learn how far the run has got. Most of the work with --rerun-keys is in the prelude, because that is where the recorded keys are re-run, step for step. A progress hook on HeadlessConsole alone would not help, since it says it does not fire while the run goes through a prelude. So the prelude needs its own optional progress callback, and RunToMoment has to pass one down to it.

I am adding an optional std::function<void(int64_t step)> as the last parameter, defaulting to empty, so existing callers compile unchanged. The header needs <functional> for this. The implementation will set prelude.progress on each attempt, including the kRerun retry. The callback must not touch the console. Otherwise the service-check cadence could alter a run that has to land on the recorded moment. A test should pin two things. First, a replay reaches the same moment with and without the callback. Second, the callback is called with step values that do not go down during a long prelude.